The add/change-user dialog finds its data and its mode through global state. It reads the user management window's query through the global FrmUserMg and takes the mode from a "Tag" property. It also keeps a global FrmAddUser pointer that it clears by hand in its destructor and close handler. This ties the dialog to another window's lifetime and makes it impossible to open or test without that window. The dialog should be handed the user list and the mode (1 to add, 2 to change) when it is created. It should behave exactly as before otherwise.

Today TFrmAddUser reaches outward for everything. FormShow checks property("Tag") for 2, then checks that the global FrmUserMg exists and that its ADOQuery->Query is not empty, and copies the key and "Name" into m_key and TxtUser. BtnOkClick reads the same Tag and goes through FrmUserMg->ADOQuery->Query to append or edit. The file also keeps a global FrmAddUser pointer. The destructor and closeEvent null it out. A showEvent override runs FormShow under ErrorHandler::guarded whenever the show event is not spontaneous.

The root cause is that the dialog depends on the user management window through a global and takes its mode from an untyped property. The caller already holds both pieces, so the natural fix is to pass a Dataset* and an int mode into the constructor and keep them as const members m_users and m_mode. I considered passing the TFrmUserMg itself. That still couples the dialog to a window class and its ADOQuery layout, when the dialog only needs the dataset. Passing the Dataset lets me drop the UserMg.h include and forward-declare Dataset in the header.

With the global FrmAddUser gone, the destructor and closeEvent have nothing to do. The destructor can be defaulted and closeEvent dropped, along with the QCloseEvent include. I want the show hook to match the other dialogs I'm touching, so I'll register FormShow through FormUi::onFirstShow in the constructor instead of overriding showEvent. That helper needs a look to confirm it still wraps the call in ErrorHandler::guarded. The name also says first show only, while the old override fired on every non-spontaneous show. These are modal, short-lived dialogs, so the difference probably doesn't matter, but I should confirm before relying on it.

Edge cases stay guarded as before. A null m_users or a mode other than 1 or 2 makes BtnOkClick skip the dataset work. In mode 2, FormShow still requires a non-empty dataset before reading KeyValue and Name. Whoever builds the dialog has to change too: the user management window must pass its query's Dataset and the mode instead of setting Tag and relying on the global. Any other user of FrmAddUser needs finding and updating. The header comment should now describe the dialog as working on the list it is given.

A test should build the dialog over a small in-memory Dataset without any management window. In mode 2 it should check that TxtUser shows the current row's Name after the first show. In mode 1 it should check that a valid, matching password pair appends a row with that name and a hashed Pass. It should also check that a mismatched pair leaves the dataset untouched.